A window created with CenterScreen start position is only centred when it is first shown. If the form's load code moves the window itself before that first show, the centring then throws that position away. Centring should happen when the window is created, so that any MoveWindow made before the first show wins. Loads that position their own window then keep the place they asked for.

Today ShowWindow checks shownBefore and does the centring on the first show. It takes the widget's QScreen, centres frameGeometry on availableGeometry, and moves the widget there. Anything that moved the window between CreateWindow and that first ShowWindow is overwritten. A load handler that reads ScreenSize and OuterRect and places the window itself loses its position. The centring also uses Qt's available geometry and frame geometry directly rather than the twips values the load sees, so the two views can disagree. My plan is to move the centring to the end of CreateWindow, after Arrange and registration. There I compute the position from ScreenSize(app) and OuterRect(window) and apply it with MoveWindow. The start position is then an ordinary move, in the same units, that a later MoveWindow simply replaces. I drop the first-show block from ShowWindow, along with the QGuiApplication and QScreen includes it needed. Whether the shownBefore field still has other uses needs a look. I'll also note the new behaviour on the CenterScreen enumerator.

The test should create a centred window and check it without ever showing it. Conversion to whole pixels can cost a little, so I allow 15 twips, one pixel, of slack on left and top against (screen − outer)/2. I also assert the screen is wider than the window. It should then move the window to a fixed spot, show it, process events, and check that exact position stands. The existing check that a negative-left move is honoured stays after that.